Masks for 4:2:0 movie frames are found on a half-size BGRA picture built from the frame's chroma grid. The networks therefore see a blurred edge, and the mask lands noticeably further from the person's true outline than it does for BGRA frames. Movie frames should be segmented through the same mask path as other frames, with the networks sampling at their own input size.

At the moment, FrameEffect::neededMask for a Yuv420Frame calls halfSizeBgra and runs mask on that picture. Whatever the network samples is limited to that half-size picture, so the edge blurs. I want a movie frame to be one more kind of SegmentSource, handled in the segmenter's inputFor. There it gets a half-size scaledBgra picture for shape and motion checks, plus a callback that scales straight from the planes to whatever size each network asks for. Once that exists, the YUV-specific neededMask is redundant. The generic neededMask can take the frame, so I delete the overload and its header declaration.

Adding a third alternative to the variant breaks imageOf, because its std::get<Bitmap> would throw on a Yuv420Frame. I'll make it return nullopt in that case. Then apply and composed give nothing for a 4:2:0 frame, which is correct, since composedYuv does that work, and the header comment should say so. A test should check that a Yuv420Frame gives a mask and that composed returns nullopt for it.